When sura changes come quickly, for example a second press arriving about as long after the first as a page takes to load, the reader can end up not reporting the last requested sura as loaded. Later moves then fail to scroll and mark. The reader should always settle on the last requested page, however the presses are spaced.

Today, at each end of a load, loadEnded asks the document for its URL and ready state. documentAnswered reports completion if the document matches m_expected in normal form and is complete. If it matches but is not complete, it does nothing. If it does not match and the page is idle, it reloads once, guarded by m_asked. The failure case is when the engine reports the first load's end but carries out the second load with no report of its own. At that point there is no later loadEnded, so a half-ready or stale answer is never asked about again, and isLoading may still be true, so the reload is skipped as well. Relying on load-finished signals is the flaw.

Instead, whenever the answer is not the expected, complete document, I ask again after a short timer. I reload once only after many unmatched answers, tracked by m_answers and m_reloaded in place of m_asked. I keep the m_request check so that stale timers and answers die when a new expectation starts, and expect() resets both counters. Answers may come back malformed, so I read them with value() rather than dropping them. The header comment needs updating to match. The test should sweep gaps between two presses and check that the second sura is shown each time, then confirm that later aya moves still work.